The argument-parsing source and its tests do not match the project's formatter output at the current line width. Some short statements are wrapped for no reason and others are split awkwardly. The files should be brought in line so formatting checks pass and later diffs carry no layout noise, with no change in behaviour.

Right now `Arguments::unknown` spreads a one-statement body over three lines. In `parse_hex_pair`, the ternary that picks `second` from either `std::nullopt` or `parse_digits` on the text after the comma is broken across three lines. Both fit on fewer lines at the wider limit the formatter now applies, so the code probably predates that setting. Running the formatter over the file is better than hand-tweaking only these spots, because it keeps the layout exactly where the tool would put it, and the next person to format the file will not produce an unrelated churn diff.

This must be purely cosmetic. The `npos` check, the base-16 two-digit limits and the message text, including "unknown option " with the quoted current argument, stay exactly as they are. The test file gets the same treatment: the hex-pair loop, the `RunTool` case list and the `--baudrate` lambda are reflowed. The existing tests already pin the exact messages and statuses, so they should pass unchanged. No new test is needed.